Large uploads that spill to a file handle that file in scattered places. The assembler builds the name through one helper and opens the file directly with platform modes. I want one documented interface for naming, creating and appending to it, with unchanged behaviour, so callers and tests depend on it alone.

Today the header only declares SpillFileName. AssembleSegment works out the rest inline. On a first segment at or above kSpillThreshold it opens a platform::ExclusiveFile in CreateTruncate mode and checks IsOpen. On every spilled segment it reopens in OpenExisting mode and calls Append on the chunk. Any failure stores VEXAN_NOT_STORED. The file rules (exclusive per access, truncate on create, never deleted by the library) are nowhere written down, and callers must know the platform file modes.

I'll group the name, create and append operations as static members of one struct. The header comment will state those rules, and the assembler will call these members instead. Create returns as soon as the open succeeds, so the file closes again at once, just as the scoped object did before. Append keeps the open-existing behaviour, so a missing file still fails. A test should pin that the name format is unchanged, that Create empties an existing file, and that Append to a missing file reports failure.